Make sure a barcode the printer would print as a different code (an EAN-13 with too many digits, or an EAN-13 or EAN-8 with a wrong check digit) stops the whole print with an error. Nothing should reach the port, not even buffered lines queued before it, so a receipt never comes out half printed or with a misleading code.

I'm on the ESC/POS path in the component tests. There the printer is sent only the data digits and works out the check digit itself: a valid EAN-13 goes out as GS k 67 with a length of 12 followed by the 12 digits. A 14-digit EAN-13, or an EAN-13 or EAN-8 whose last digit is not the right check digit, would come out as some other code. Such a barcode must be refused. The refusal also has to come before anything is written, because a buffered line such as "Pedido 4711" already sent would leave a partial receipt. I need to confirm that Imprimir checks every barcode before it flushes the buffer, and not line by line as it emits.

The test adds a buffer line before each bad code. It expects Erro to report something other than "<sem erro>" and Saida() to stay empty, which probably means the buffer is not sent. It loops over the three bad forms so each is tested with a fresh buffer line. Then a valid EAN-13 must still print and end with the expected GS k bytes and digits. That shows the earlier refusals left the printer usable.